Asking for a risk report freezes the window while the central risk table is read from the company server. Keys and clicks are held, the cursor spins, and the crew is not told what is happening. The report page should read the table without locking up the window, show the crew that it is reading the central risk table, and ignore a second request while one is running. Failures should still be reported as before: the tunnel, an unreachable database, or a failed read. The pages should still stay untouched until the server has answered.

Today `FRATreports` opens the risk database with `openRiskDatabaseOrReport` and places the report view. It then checks the chosen kind and releases the connection itself if the kind is out of range. After that it calls `fTableReports`, which reads the rows on the GUI thread through `server.RiskConn()`, tallies them, fills `FRATGrid` and releases the connection at the end. The whole read happens inside the event handler. That is why the window sits frozen under the old input hold for as long as the server takes.

The server link is moving to running database work away from the GUI thread, with a wait that keeps watching the tunnel and the clock. So this page has to hand over its read as a piece of work rather than use the connection directly. I plan to gather everything the read needs on the GUI thread first: the kind, the table name copied out of `f_.st.settings.FRATName`, and a `shared_ptr` to a row vector. The lambda then captures only those values and never touches `f_` or a widget from the worker. I use a shared pointer rather than a local because the wait can give a work up while its thread is still running, so the results must outlive this call. The read goes through `onRiskDatabase` with a message naming what is awaited. Its three outcomes map onto today's behaviour: a tunnel failure has already told the crew and just returns, an unreachable database reports `kErrConnectionUnusable`, and only a reached database goes on to place the view and fill the grid. That keeps "nothing changes on the pages until the server has answered". The release of `kRiskDatabase` probably belongs to that helper now, so both of the page's own releases go, but I still need to check that it really releases on every path.

There are edge cases. With no valid kind, offline, or with an unusable table name, I pass an empty work, so the server step still runs but reads nothing. With no kind it then places the view and stops, as it does today. With an unusable name, `fTableReports` still throws its own `kErrConnectionUnusable`, so that message is kept. A read that failed inside the work comes back in `DatabaseOutcome`, and I rethrow it as a `VbError` with its number and description so it reaches the existing catch and its reporting. `SetNavButton(kAfterReport)` still runs at the end. Because the event loop now turns during the wait, a second click could start another read. Returning at once when `f_.server().busy()` stops that.

`fTableReports` gains the outcome and the rows as parameters, and its declaration in the header has to change with it. Its other callers, if there are any, need a look.

Tests should pin down several things. A click while the server is busy does nothing. An unreachable database gives the connection-unusable report and leaves the pages alone. A failed read reports its own error number and text. A successful read fills the grid from the rows the work returned. An out-of-range kind places the view without laying out the grid.